The balance figures, the measured centre of gravity and the stability margin are each worked out in more than one place. The window computes them from what its views currently hold, and batch mode repeats the same steps. The two can drift apart. A margin typed into the window is stored and recorded as an edit even when it does not read as a margin. I want one shared source for these figures in both the window and batch mode, and margin text that does not read as a margin should be ignored.

Today `balanceOfAircraft` builds the balance from `texts.balance` and a reference taken from `aircraftViews->stabilityFigures()` and `aircraftViews->automaticStability()`. The balance tab therefore depends on what the views happen to hold. `showBalance` and `showStoredBalance` also push `setMeasuredCg` into the views, and printing reads `measuredCentreOfGravity()` back from them. Batch mode has its own copy: it builds a default aircraft, opens the file, calculates, then calls `stabilityFigures` and `evaluateBalance` itself. The margin handler compares the text with `texts.margin` and stores any text that differs, valid or not, then calls `recordEdit`.

I'm moving the texts, aircraft, solver data and file name into one `AircraftDocument`. It will have `open`, `calculate`, `save` and `setMargin`, plus the derived figures (`stabilityFigures`, `balance`, `band`, `centreOfGravity`). The window and batch mode will both ask it. In this file `balanceOfAircraft` goes away and `showBalanceFigures` takes `document.balance()`. The margin handler lets `document.setMargin` decide: text that fails `readMargin` returns false, so nothing is stored and no edit is recorded. The `setMeasuredCg` pushes go too, since the measured centre of gravity should come from the document as well. Printing will use `document.balance().cgXMm`. The top view probably needs to read it from the document now, which I still need to check. The same goes for how `texts` in the form relates to `document.texts`, so edits land in the document.

Tests should pin down a few things. An invalid margin text leaves the stored margin unchanged and records no edit. An equal text is still ignored. Batch output with and without `--margin` gives the same balance figures as before. The window and batch mode agree on the balance for the same file and margin.